The sidebar's tag rows have no cheap way to learn how wide they need to be. To lay every row out alike, the delegate needs to know which rows might hold the widest names and what the widest child count, to-do count and rolled-up to-do text would read. Today that means measuring every row's text, which is slow on large tag sets. Both the flat list and the outline tree should report this in a single inexpensive pass.

Right now TagOutlineModel::data returns an empty QVariant for an invalid index, whatever the role. The flat TagListModel is gaining a RowExtentsRole, answered on the root index, plus a shared RowExtents with a Collector. The collector keeps the rows with the largest character estimate: the name capped at nameCap, three characters per level of depth, and extra for a shortcut key or icon. The outline has to answer the same role, or a delegate working over it gets nothing back. I'll add rowExtents() to the outline model and return it from data() when the index is invalid and the role is RowExtentsRole.

A tree can't simply be looped over the way m_rows is, so I walk it depth-first with an explicit stack of node and depth pairs, pushing roots and children in reverse so visits stay in order. Depth matters here because indentation widens a row, and hasMissingParent marks the rows that carry the warning icon. Counts follow the options. Child counts come from m_query.childCountAt(node), on the premise that a node index is also a query position; that assumption needs checking. The to-do count uses the tag's own todosCount, and the subtree total from subtreeTodos counts toward the rolled-up column only when it differs from the tag's own count, since that is the only time it is drawn. A column that is never shown stays an empty string because its sentinel stays at -1.

A test should build a small outline with nesting, a missing parent and a rolled-up to-do difference. It should check that the deepest long name makes it into widest, that the counts match the largest values, and that turning an option off leaves its column empty.